Each importer's tests print layout rows in a different compact form. The C and VB tests leave out the decimal-places field and any redefines or other row marks, while the COBOL tests print all of them with their own copy of the formatting. Several model and writer tests also build rows with their own local helpers. So a C test cannot see a wrong decimals value or a missing redefines mark, and the same expected text reads differently from suite to suite. I want one row summary and one way of building rows, shared by all the tests, with the C import expectations showing the full rows.

Today the C import tests use RowsText from the shared test header, the one that also defines kLlp64. It writes each row as LVL, TYP, RPT, BYT, then KOM and VNM converted from CP932, with nothing else. The VB tests call the same function. The COBOL import tests have their own Rows function. It adds SYO and appends " red …" or " bko …" when RED or BKO is set, and it does not convert VNM. Two summaries of the same TRspec therefore disagree, and the C one hides fields the importer really sets.

The KeyMarksFollowReorderedUnionMembers test shows the gap. After the union is reordered, the member c carries RED "l". The test can only prove this with a separate check, EXPECT_EQ on items[3].RED, because RowsText never prints it. With a summary that shows RED, the union case reads "3 21 1 1 0 |c red l", and the whole row structure is pinned in one string. I keep the explicit RED check, since it costs nothing and states the intent directly.

I plan one shared summary in a support header that takes the items vector, not the whole LayoutDocument. The COBOL Rows already reads r.doc.items, and taking the vector keeps the helper free of document concerns. Its format is the COBOL one: "LVL TYP RPT BYT SYO KOM|VNM", plus " red X" and " bko X" when those are set. I pick that form because it is the most complete, and the COBOL expectations already match it, so they need no edits. The C and VB expectations then gain a SYO column. Every C case here has SYO 0, so each row gets a " 0" after BYT. The long VB-types literal has to be re-split across lines to stay within the column limit.

One point needs a look. RowsText converted VNM through Cp932ToUtf8, and the COBOL Rows did not. In these C tests the variable names are ASCII (R, c, word, qty and so on), while the Japanese text sits in KOM. So the expected strings here hold either way. I should still confirm which choice the shared helper makes, so that no VB or COBOL case with a non-ASCII VNM quietly changes meaning.

Beyond this file, RowsText comes out of the test header, which then includes the new summary header. ImportVb returns the shared summary, and the COBOL Rows turns into a one-line forwarder. On the building side, the model tests drop model_test_rows.h and its Row(lvl, typ, rpt, byt, syo, name). The writer tests drop their local Row, whose argument order was different again. Both move to a designated-initializer MakeRow and MakeRows. Once they do, a reader no longer has to remember which positional order a file used.

The tests here should fix the full row text for each member form: char kinds, 3-D char with array groups, keyword order, VB-named types, keywords as member names, typedef'd and tagged structures, and the skipped unknown type. They should also cover the comment, prefix and key extraction, where marks are taken out of the names, and the mutual-reference case. That case still has to stop expanding X inside Y. The only change in meaning is the extra SYO field and the visible redefines mark. Row counts and key entries stay as they are.